Today the software keyboard exists only as notifications and a frame. Nothing is drawn, so taps in the keyboard area fall through to the app. A text field's input accessory view never appears. Moving focus from one field to another hides and re-shows the keyboard. It should stay up across such moves.

What is wanted: while the keyboard is up, a keyboard panel covers the bottom of the key window, with the first responder's accessory docked on top of it. Focus moving between fields should keep the keyboard up. Otherwise, screens built around accessory bars, such as a search bar above the keyboard, do not work.

Right now UIKeyboard tracks only a visible flag and posts will/did show and hide notifications with portrait frames. show() takes no arguments, so it cannot know about an accessory. Resigning one field before the next becomes first responder probably drops the keyboard, which fires hide and then show. I'll give show() an optional accessory view, so the same call can also swap the accessory while the keyboard is already up. I'll add accessors for the accessory and for the keyboard's own view so tests and callers can check placement.

For focus moves I'll use an RAII HandOver counter rather than a flag, because it can't be left set by mistake. While one lives, a field giving up focus leaves the keyboard up. The text field code still needs a look to wrap its focus change in one.

A few edge cases. A field inside the docked bar keeps the bar. A field with no accessory removes it. With no key window, nothing is placed. The reset has to clear the views and the counter.

The test should pin down several things:
- the keyboard frame at the window's bottom, with the bar docked just above it and frontmost;
- only one pair of will-change/will-show notifications across the moves;
- the keyboard view removed on the final resign.